When the editor crashes or is killed, every change made since the last save is lost. Users want the unsaved work of a project to survive that. At the next open of the project, the editor should offer the work back, along with its undo history. If the project changed on disk in the meantime, or the kept work is damaged, restoring it would be wrong. In that case it must still not be lost, so the user can choose to keep it aside or discard it. A successful save should clear what was kept.

The session in this header owns an Editor and asks the user questions through UserQuestions. That covers unsaved changes, a project in use, and save questions. Nothing outlives a crash: the only copy of unsaved edits is the one in memory. I am giving the session an Autosave built on the controller and held as a unique_ptr member next to controller_. It exposes an autosave() accessor. A new recoverUnsavedWork() method returns an optional Feedback. It is empty when the crash left nothing behind, and after it runs the project's unsaved work is kept from then on. The destructor waits for the pool, then resets autosave_ so that a recovery still being written is finished before the watch goes away.

The question to the user gets its own virtual on UserQuestions, recoverWork(const RecoveredWork&). It returns Restore, KeepAside or Discard. I want a three-way enum rather than a bool because "not now" must never mean "delete". Keep Aside moves the work to where no later open looks for it. When the work carries a mismatch, Restore is not allowed, and the dialog does not offer it at all. Every implementation of UserQuestions has to gain this method, including the test fakes, which probably get a settable answer.

While in here, I am moving describeSave and describeLoadProblems out of the class into the source file's anonymous namespace. Nothing outside needs them, and they can translate under the "Session" context directly. Save should discard the recovery only when the report is ok and the store no longer has unsaved changes.

A test should cover four cases. A plain restore brings back the edits and history. A rewritten data.txt or picture yields a mismatch naming the file and leaves the work aside. A damaged recovery is also kept aside. Saving or discarding removes the recovery.